The SDL2 window thread wakes far more often than it needs to. Copies made from other threads each trigger their own wake-up, even when the message loop is about to wake anyway. Showing a frame or a copy also allocates new rectangle lists every time. The goal is fewer wake-ups and no per-frame allocation.

Right now Present and PresentPendingCopies each build a fresh local std::vector<TRect>, and ShowRects builds and reserves a fresh std::vector<SDL_Rect> on every call. CopyToWindow sets `first` whenever FPendingCopies is empty. That wakes the window thread even when WaitEvents is due to return within a few milliseconds and would show the copy then. My plan is to keep two member lists, FShowParts and FSdlRects, that are used only on the UI thread and cleared before each use. PresentPendingCopies swaps with FPendingCopies, and a swap keeps the capacity of both lists, so showing a part allocates nothing. SDL_Rect needs a forward declaration in the header.

For wake-ups, WaitEvents records its deadline in an atomic FWaitDeadline, in TClock ticks, with INT64_MAX meaning no deadline. The store happens under FSurfaceLock, so any copy is either taken by the first PresentPendingCopies or sees the new deadline. CopyToWindow then skips its own wake when the deadline is at most kCopyLatency away. Timer coalescing lives in TApplication and is pinned by the timer tests. A test here should check that a copy made near the deadline is still shown after the loop wakes.